Reading one element out of a list with `lindex list index` costs too much in loops. Each call takes the list as text and splits it again to reach a single element, so a loop that walks a long list by index does quadratic work. The common one-index call should reuse the parsed form of a list value that lives across calls. All current behaviour must stay the same: `end` and `end-N`, nested indexes, empty results outside the list, the error for `end` on an empty list, and the report for a quoted element followed by a line end.

Today `cmd_lindex` is a text handler. It gets `char** argv`, collects the index words through `lists::collect_indexes`, then walks the list text to reach the element. The handler never sees anything but text, so it has nothing to keep between calls and re-splits the list every time. The evaluator now builds words as `korva::Value` and shares them with the variables and literals they came from. A handler registered through `korvaValueCommand` gets those values as `objv`. A value's `list()` form is parsed once and lasts as long as the value does, which is exactly the reuse a loop over `lindex $l $k` needs.

I'll keep the existing body as `lindex_text` and add a value-based `cmd_lindex` in front of it. The fast path covers only `argc == 3` with an index word that reads as one index. That word must be an integer form, or non-empty text with no whitespace, braces or quotes. I match this narrowly on purpose. A word like `{1 2}` is a list of indexes that reaches into nested lists, and only the text path handles that. Anything else rebuilds a null-terminated `char*` vector from the values' `c_str()` and calls `lindex_text`, which is the pattern the increment and arithmetic handlers use too. I could rewrite the whole command on values, but nested indexing would then need values for the inner elements as well. That is more than this call needs.

The fast path has to reproduce the text path's edge cases exactly. First, if the list form reports `list_quote_before_line_end()`, I raise the same message through `korvaReportError`, using the command name from `objv[0]`. The index itself still goes through `lists::read_index`, so the `end` and `end-N` handling and index errors stay shared. When the index is out of range the result is empty. It is an error only when the list is empty and the word counts from the end, which I check with the existing `counts_from_end`. A found element is set straight from the value, so its text is shared rather than copied.

Tests should compare both paths on the same inputs: integer indexes, `end`, `end-1`, negative and too-large indexes, an empty list with `end` and with `0`, and nested and multi-index forms. They should also cover a list with a quoted element before `\r\n`, and an index written in braces. A loop test should check that repeated `lindex` on the same variable still returns the right element after the variable changes, so no stale list form is read.